When a MIME part is base64-encoded and its final group lacks the trailing "=" padding, the decoded content comes back missing its last bytes. Attachments and bodies from such senders end up silently truncated. Decoding should keep those final bytes.

Today decodedContent asks GMime to write the part's content through g_mime_data_wrapper_write_to_stream, which decodes according to the part's transfer encoding. For base64, GMime's decoder drops a last group that arrives without its "=" padding. So a file whose encoder left off padding loses up to a couple of bytes at the end, and nothing reports an error. Qt's QByteArray::fromBase64 decodes such a group in full.

So only in the base64 case, I read the raw encoded stream from the data wrapper, call g_mime_stream_reset first because its position may have moved, copy it into the memory stream, and hand those bytes to fromBase64. The other encodings keep GMime's path, which has no such problem. A narrow branch is better than giving up on GMime's decoding everywhere. fromBase64's default mode skips whitespace and line breaks, so folded lines should still decode. A test should feed a base64 part whose last group has no padding and check that every byte comes back. A padded body should still decode to the same result as before.